Counts on the import result window overflow when a payroll file is large. A file of a million lines shows "#####" instead of the numbers of lines read, accepted and flagged with warnings. The error review list's row number has the same problem once there are more findings than fit in its column. These counts should appear in full so that users can see what happened to a large import.

The result window opened by openIzvjesce declares PROCITANO, ISPRAVNO and UPOZORENJA as "n5" fields. Going by the test's expectation, a value wider than that prints as a run of "#". A read count of 1000000 has seven digits, so it can't fit. The error review list built by pregledGresakaDeclaration has its RB column as "n4". That breaks as soon as the findings go past four digits, which a big file can easily produce. I'll widen the counts to "n9", which leaves room well beyond a million lines. I'll widen RB to "n7". I'm not going to change how overflow renders. The "#" fill is probably shared formatting behaviour that other forms rely on, and the real fault is only the declared width. I'll add short comments explaining why the widths are what they are.

The test should build an ImportResult with read 1000000, accepted 999666 and marked 334. It should open the result window and check that the field values come back as the exact digit strings, not "#####". Separately, it's worth a menu-level test that opens the import windows through the main frame. That test should check their titles and that Escape closes a form's subwindow, without producing stray messages.